When a shared records database refuses a row, the row leaves the local outbox and ends up among the dead letters. Today the CLI's records command gives no way to see these rows or why they were refused. Once the cause is fixed, it also gives no way to send them again, so those production records never reach the database. I want `records --dead-letters` to list the refused rows with their destination, time, channel, station, start time, key and reason. I also want `records --resend-dead-letters` to put a shared database's refused rows back in its queue and forward them.

RunRecords opens the store and flushes the waiting records for up to 5000 ms. It then prints any notice and the outbox summary on stderr. If the shared database is down it refuses to read, and otherwise it answers the query or, with --serials, prints the serial blocks. The outbox already keeps a dead_letters table and can list it, but nothing in the CLI reaches it. ProductionRecords gains deadLetters, which covers every destination's dead letters, and resendDeadLetters, which works on this store's own. Underneath them sits the outbox's requeueDeadLetters, a single transaction that copies rows back into the queue in seq order and then deletes them from dead_letters.

The resend has to happen before flush. That way the requeued rows go out in the same bounded flush, and a row refused again goes back to the dead letters rather than hanging around. It only makes sense for a shared destination, so an empty destination() is bad input. A negative count means failure and gets an error exit. The count of rows put back goes to stderr, like the other notices. Listing comes after PrintOutbox and before the sharedDown check. That check matters: dead letters are local, so they should be readable even when the database cannot be reached. Each line goes through TerminalSafe, and the reason is simplified so that a multi-line server error stays on one line. The list ends with a count.

The two names must also be added to the flag table so they parse without a value. The usage text and the header comment need them too. One oddity to check is in requeue: the INSERT uses ON CONFLICT DO NOTHING, and the count returned is rows deleted, not rows inserted. A row whose key is already queued is dropped from dead_letters but still counted as moved. Tests should pin down the ordering of resend before flush, the refusal without a shared destination, listing while the shared database is down, and a refused-again row landing back in the dead letters.